Trying the box at an I/O port is done by hand in two places, device init and auto setup, and each handles its own cleanup. Each one enables the port range, sets the link's port, and later tries to undo both on every path where the box is not there. This makes it easy for a port that was tried and rejected to keep its access enabled, or for the link to still point at it. I want one consistent rule: a port where the box is found stays open and recorded, and every other port tried is fully released. Shutting down at release time should behave as it does today.

Right now `init_at_port` sets `io_status` and `io_wait`, records the port in `dev.link.iolpt`, enables the port range, resets the port, loads the port logic and calls `link_test`. On failure it falls through to `release_box`, which releases outputs, calls `shut_port` (registers to rest, then `driver_disable_ports`) and sets `iolpt` back to `kNoBox`. `init_device` also writes `iolpt` itself inside its search loop. `auto_setup` repeats the pattern: it enables ports per candidate, disables them on a miss, and resets `iolpt` only after the loop or on the explicit-port miss. So the same acquire and release sequence is written three times, and each copy has its own idea of which field to reset and when.

I'll put this behind a scoped attempt object. It binds the link to a port and probably enables access in its constructor. It releases the port on destruction unless `commit()` was called. A free `release_link` does the same release for a box that was kept. The search over `kSearchPorts` moves into `search_ports`, which takes a per-port predicate and returns the port that succeeded, or `kNoBox`. A scoped guard fits better than adding more explicit disable calls, because `init_at_port` has several exit paths and only the success path should keep the link. With the guard, that path just has to commit.

Ordering matters when a box was opened but then fails. The port registers (data to 0x00, control to 0x04, interrupt bit cleared) still have to be written while access is granted. So `shut_port` becomes `rest_port`, which only writes registers. On failure, `init_at_port` releases outputs and rests the port, and the attempt then releases access when it goes out of scope. `release_box` becomes rest followed by `release_link`.

`release_device` is the case to be careful with. It currently disables ports but leaves `iolpt` alone, so the box still counts as initialised until the next registration. Calling `release_link` there would probably reset `iolpt` and change that. Instead it calls `rest_port` and then `driver_disable_ports` directly, with a comment saying why. In `auto_setup`, the search and explicit-port paths share one lambda that commits only when `link_found` is true, and `*port` is written only when the search returns something other than `kNoBox`. What the attempt's constructor and `open` actually do still needs a look: whether they set `io_status`/`io_wait`, and whether `open` covers the reset, logic load and `link_test` the same way. `try_port` in `auto_setup` presumably still does its own probing.

Tests should check these cases. A rejected port ends with its range disabled and `iolpt == kNoBox`. The search stops at the first port whose status has no failure bits, and the link stays there. A box that opens but fails later still gets its registers rested before access is withdrawn. `release_device` leaves `iolpt` unchanged.